After a run draws into several graph windows, the editor takes the keyboard back and should leave those windows in front of it. That often fails when the window manager maps the graph windows, or makes one of them active as it appears, only after the editor has been activated. A late window then hands the keyboard back and ends up behind the editor, hiding what the run drew. The graph windows should stay in front until the window manager has finished showing them. Once the person makes some window active, or clicks the editor, that choice must stand.

Today `takeKeyboard` raises the windows that `keepgraphsinfront` returns and stores them in `inFront_`. It sets `activationAwaited_` only when the editor was not active yet. When a graph window that the window manager activated on appearing gives the keyboard back, `keyboardback` calls `takeKeyboard` again. If that call gets no windows from `keepgraphsinfront` (probably because the run is no longer the last command), it raises `inFront_` only while `activationAwaited_` is set. Otherwise it clears `inFront_`. So once the editor's awaited activation has come, a graph window activated later by the window manager hands the keyboard back, the editor comes forward, and nothing is raised over it. One flag cannot track several windows that each may still be mapped, activated, or hand back.

I want a claim that lasts as long as something of the run's showing is still to come. I'll keep a record per window (`Kept`) that notes whether it was activated on appearing and has not handed back yet. The claim settles once each window is mapped, each hand-back has arrived, and the editor is active. A hand-back from a window still in `inFront_` sets the claim again even after it had settled, because the window manager is evidently still at it. The hand-back needs its own entry point, `keyboardBack(from)`, so that `keyboardback` can say which window gave the keyboard back. `takeKeyboard` stays the end-of-run claim, with the shared part moved into `comeForward`.

Graph windows have to report every activation, whether by the window manager or by the person. The graph window's `WindowActivate` handler already computes that condition, so it can pass it to `graphwindowactivated`, which tells every registered editor. An activation by the person ends the claim for good (`endClaim` clears `inFront_`), and so should another window becoming active or a click on the editor. A moment with no active window must not end it. A window whose `QPointer` has gone null is just skipped.

Tests should cover these cases. A run shows two graph windows, one activated by the window manager well after the editor became active, and both end up above the editor. A person's click on a graph window during the claim leaves that window in front, and later hand-backs raise nothing. A click on the editor afterwards raises nothing.